When one of the parts given to `join` is a named pipe, the join cannot work, because each part is read twice: once to check it and once to copy it. It should refuse up front, in one line saying the part is not a file, and not hang or fail halfway.

Examine opens each part with media::OpenInput and checks that it holds every frame and sample its tags promise. Later the part is opened again to be copied. A pipe can be read only once, so the second read would find it drained. Worse, opening a FIFO with no writer blocks, so the join may simply hang. I want Examine to refuse anything that exists but is not a regular file, using std::filesystem with an error_code so the check itself never throws. I test exists first so that a missing path still reaches OpenInput and keeps its usual "cannot open part" message. The new message quotes the path and says why, so it stays the one-line refusal the other cases give.

The test should make a FIFO with mkfifo and put it between two good parts. It should expect status 1, "it is not a file" in stderr, exactly one line, and no movie written. The run needs a timeout wrapper, because a join that blocked on the pipe would otherwise never end.